Counting a repeat of a word longer than 8 bytes costs an extra memory access, because the hash slot only holds 8 bytes of the word. Many common words run 9 to 16 bytes. Repeats of words up to 16 bytes should be counted from the slot alone. Large counts and high file numbers must still come out exact.

Today a Slot is half a cache line. It holds the index, the tag (which carries the byte length), the first 8 bytes as prefix, and pending and pendingFile as 64-bit integers. Probe accepts a match on tag plus prefix only for words of at most 8 bytes. Longer words call SameBytes against udtWords[slot.index].strWord, which touches the record. To cover bytes 8..15 without growing the slot, I add a second 8-byte prefix and narrow pending and pendingFile to 32 bits. The size stays 32 bytes. Because 32 bits cannot hold -1, "no per-file data" becomes an all-ones sentinel, and Flush and InsertIntoIndex must use it.

Narrowing brings two edge cases. A count above 32 bits, or a file number at or above the sentinel, cannot sit in the slot. CountWord has to send those straight to the record instead of buffering them. The second prefix must be zero for words of 8 bytes or fewer. It must also zero-pad words of 9 to 15 bytes exactly, or equal words could fail to match in Probe. Tests should merge counts past 32 bits and check the totals are exact. They should also count same-length words that differ only after byte 8 or byte 16.